The insert-statement tests only cover rows where every field has a value. Nothing checks how a NULL is written, especially a NULL text field sitting between other columns. I want a test that pins the exact generated statement for such a row, so any regression in NULL output gets caught.

The ExamplesWithNumericFields test builds rows from IdNamePrice, where every field is set. From its expectations I can see the first value follows the opening parenthesis directly, later values follow a comma and a space, and quotes inside text are doubled. No expectation involves Value::null(), so nothing fixes how NULL is spliced in. I want a mixed row: integer, text, a NULL in a text column, then a double. Placing the NULL between a text and a numeric column shows whether the separator before and after it is handled correctly. The expected string is "INSERT INTO [T] VALUES(1, 'Smith',NULL, 12.5)". NULL follows the comma with no space, while 12.5 after it keeps its space. I assert that exact text.

I build the table inline with the column/type list constructor rather than adding another fixture, because it is used once. I still need to confirm that constructor accepts kInteger, kText and kDouble in that form, and that the table is still named T. Separately, the parameterised type-rule tests get a PrintTo for RuleCase, so a failing case reports its code instead of raw bytes.